While a tester is running, each once-a-second sample makes the main window flicker its command menus grey and back, and the hidden trend window still re-lays out its labels. That costs extra repaints and layout passes for every sample. A sample should cost one repaint and no layout.

Right now SetControls reads engine().CommReady() and greys or enables the commands from that together with s.Running. While the tester's own sample is being fetched, the link is busy for a few poll ticks. So every sample greys the commands and then un-greys them, and the window repaints twice more. My fix is to hold the ready look for a short grace period, BusyGraceMs. This applies when the link goes busy after it was shown ready and the channel is open. A single-shot QTimer then repaints with whatever CommReady says when it fires. A command refuses itself on a busy link anyway, so a late grey does no harm. The operator's own command in runCommand should grey things straight away, so it stops the timer and shows the real state. The old body of SetControls moves into a showControls(ready) helper, which also records readyShown.

The trend window has a similar cost. historyGrew updates its labels even when the window is hidden, and each new label text asks for a layout pass. It should skip all work while hidden and refresh its labels in showEvent instead. A test with an event filter should count UpdateRequest events on the form and every LayoutRequest across the app. It should check that one sample in steady running gives exactly one repaint and no layouts.